The label's text measuring, printing and painting copy the report font onto the canvas font through an unqualified font-assignment helper, even though that conversion belongs to the user-interface layer. I want the label to use the UI layer's version of that helper explicitly. Face, point size and style should still reach the screen control correctly, so that measured widths, printed output and painted text stay consistent.

TRpCustomLabel calls AssignControlFont unqualified in four places. LineWidth uses it only when there is no parent report; otherwise it takes the zoomed ReportTextWidth. PrintAt calls it on the printer canvas. PrintLines calls it again after OnPrint may have changed the caption, and Paint calls it before scaling the size by Zoom(). The conversion from a gfx font to the control font is being given a clear home in the ui namespace. The gfx font class is also learning to produce the Qt font for a control: face, point size and style. Because of that, the old comment saying the gfx font styles share the UI layer's bit values is no longer needed. Argument-dependent lookup on gfx types would not search ui, so these unqualified calls would probably stop resolving. I prefer to write ui::AssignControlFont at each call rather than add a using-declaration in this file, so readers can see which layer does the conversion.

Behaviour at the call sites should not change. In Paint the zoom adjustment must still come after the assignment. In PrintLines the font must still be reassigned after the OnPrint callback. Other callers of the unqualified name still need a look. A test should check that LineWidth without a parent report and Paint both end up with a canvas font whose face, point size and bold, italic, underline and strikeout styles match the label's Font().